The positions overlay always draws every vessel's whole track, so there is no way to see where the fleet stood at a given moment or to play a voyage forward. I want the map to take a time cut from a time bar. Positions after that time, and the lines leading to them, should be hidden, and each vessel's latest position should be clearly marked. An optional trail should keep only the last stretch of time in full weight with points, with the older part shown faint. A vessel with any untimed position should still be drawn whole. Redrawing while the time moves should stay fast on large files.

Today TrackPicture::draw walks each PositionSet's tracks, which are lists of row indices. It clips lines through clipTrack and draws points through drawPoints. Both look up set.rows[track[i]] for the place, and drawPoints also for inDocumentArea. The whole track is always drawn, because the picture takes only the sets and has no idea of time. Nothing in it can stop at a time or mark a latest position.

To cut by time I need each vessel's times in track order, so that a binary search can find where to stop. Reading those through the row indirection on every frame also scatters memory access across rows. So I will lay each file out once as a Prepared value: per vessel, contiguous vectors of MapPoint, timeMs and a ringed flag. The Shown entry carries it as shared so the loader can build it off the UI thread, and the constructor builds it from the set when it is null. clipTrack and drawPoints then take spans and no longer take the set and an index list, which also lets me pass subranges without copying. If any position lacks a time, I clear timeMs. spanAt treats a times array whose size differs from xy as uncut and returns the whole track, because the header says such a vessel is drawn whole. Sorting it or dropping positions would show something misleading.

The bounds need care. The end is upper_bound on atMs, so a position exactly at the cut is included. The trail start is lower_bound on atMs minus trailMs within [begin, end), so a position exactly trailMs old is kept. A trailMs of 0 means no trail: the whole track up to the cut is drawn in full, not faint. The trail's line must begin with the segment that ends in its first position, so the full-weight line starts at trail minus one. Points are drawn only for [trail, end). When end is 0, there is no latest mark. I draw the latest mark after all points, so it sits on top. Trail lines use a wider pen than plain tracks, so VesselLines gains a pen width.

The faint part before the trail is the expensive bit during playback, since it can hold most of a long track. I will stroke it pale and one pixel wide with strokeCoarse, behind the full lines. I will also keep a shared History per overlay holding the last layer image, the view size and extent, and the per-vessel ends drawn. When the view matches and every end has only grown, I copy the layer and stroke only from one position before each old end. Otherwise I start from a transparent image. I only do this on a raster engine with an identity transform, where device pixels map directly onto the layer. Elsewhere, such as printers, I stroke straight onto the painter. The mutex guards History, because pictures are probably drawn on a worker thread while the next one is made. Cancellation must still return false without storing a partial layer.

Elsewhere, the controller needs a time bar whose cut feeds the overlay. The overlay has to pass the cut and a shared History into each picture and refresh when the cut changes. The loader can prepare the tracks alongside the sorted times. I still need to check how the overlay constructs pictures.

A test should draw one vessel with three positions an hour apart and check pixels just below each position and midway between the second and third. With no cut, everything shows. A cut at the second position's exact time keeps it and drops the third and the line to it. One millisecond earlier drops the second. With a trail reaching exactly the first position, all points show. One millisecond shorter hides the first point, while the later line remains.